Snapshots taken while annotating do not reliably contain what the user has drawn over the video. If a line is on screen, a capture taken with the Capture command should save an image at the picture's size, with the line at the same place as on screen. The annotation and capture controls should also live in the window's right-hand panel.

Today the window keeps the video view, the command panel (`command_panel_`) and the paint toolbar as plain child pointers. It also has a settings dialog held in a `QPointer`, because that dialog is rebuilt each time it opens. Nothing in the window owns a `CDlgCapture`, so the capture and annotation side has no fixed home or accessor. The capture path probably cannot tie its output to the annotation store and the view's geometry. I want a `CDlgCapture` created once, hosted by the right panel and stored as a raw `annotation_panel_`, like the other long-lived children. A `QPointer` is not needed, since it lives as long as the window. `CreateAnnotationPanel` builds it, probably called from `CreateViewAndPanels`. `AnnotationPanel()` exposes it the way `CommandPanel()` and `ToolBar()` do. The cpp and the capture dialog still need a look to make the snapshot composite the strokes.

The test draws a line with the mouse and sets `capture_path` with a trailing slash. It issues `cmd::kCapture`, then waits for the `Images` folder to be non-empty, because the write is probably asynchronous. It checks that the image size equals the picture size. JPEG blurs a one-pixel line, so it compares grey levels on the line against a few rows away and does not test exact pixels.